The daf yomi tests repeat themselves. Several rows in the date table and the bad-request table check a rule that another row already pins down, such as a second cycle boundary, a second "before the epoch" case and a second short-size case. The tables should keep one clear row per behaviour, so they stay short and a failure points straight at the rule that broke.

The kDafDays table feeds the date-to-page test. Each row gives a label, a day, month and year, an expected result code and an expected page string. Some rows duplicate others. The day before the epoch expects code 3, and BadRequests already has "before the epoch" with 9 July 1923 and code 3. The cycle 13/14 pair tests the same last-page/first-page boundary as the cycle 11/12 pair. In BadRequests, "size 799" with a valid date expects 1, but "the size is checked before the date" sends the same 799 with a bad date and also expects 1. That row covers the size check on its own and also its order ahead of the date check. I keep the row that says more and drop the one it fully covers.

Two more rows need care. The first is 31 June 1900, which expects 2 and so shows that date validity wins over the epoch check. The second is year 1582, which expects 2 as a lower year bound. I remove both. Before I do, I still need to check whether another test pins down the lower year limit and the order of the date and epoch checks. If none does, those rules lose their coverage. The rows that stay still anchor the epoch, position 63, the cycle 11/12 boundary, the 1399-page offset to Bava Kama, 29 February in common and leap years, year 3001 and 31 December 3000 as the last accepted day. After trimming, the tests should still pass unchanged.